Yes/no confirmation dialogs always preselect "Yes". For destructive or risky questions, we want callers to be able to choose which button is the default, so that a stray Enter answers "No". The choice of default button must also be recorded by the scripted message-box double used in tests, so tests can check it. The existing MsgSimNao and MsgSimNaoAviso helpers should keep working as they do now.

Today every yes/no question goes through `msgBoxSeam().pergunta(texto, titulo, icone)`. It carries the text, the title and the icon, but nothing about which button starts focused. The headless implementation writes the question to stderr through `mostra` and returns false. The scripted `MsgBoxRoteiro` stores an entry in `mostradas` and pops a queued answer. I'm adding a `BotaoPadrao` argument to `pergunta` on the seam itself rather than adding a parallel method. That way every implementation is forced by `override` to take it, and none can silently keep the old signature. The stderr implementation can drop the argument unnamed, since it never asks anyone. `MsgSimNao` and `MsgSimNaoAviso` pass `BotaoPadrao::Sim` explicitly, which matches what they do now. A new general `MsgPergunta` takes the icone and padrao from the caller. That is cleaner than multiplying `MsgSimNao*` variants.

Other changes follow. The seam's interface declaration needs the new parameter, and the GUI implementation has to map the value onto the real dialog's default button; both probably need a look. `MsgBoxRoteiro::pergunta` records `padrao` in `Mensagem`. That struct gets a field defaulting to `Sim`, so plain `mostra` entries, which are not questions, still build. Tests should check that `MsgSimNao` records `Sim`, and that `MsgPergunta` with a "No" default records that value along with its icon. The unscripted path should still warn and return false.